The panel has several faults against its declared behaviour. A new panel should be double buffered from the start, but it is not, so its stored defaults drift. The background should be the library's own image type, not a picture wrapper that may hold no graphic. The panel's position is saved only on some of the paths that destroy its window, so it can be lost. A release that arrives during a collapse animation keeps re-queuing itself and spins. The old registration helpers should go. The panel's defaults, position storage and release behaviour need to hold and be testable.

Today the published property list sets Color's default to clBtnFace and nothing for DoubleBuffered, so a fresh panel is not double buffered, and a defaults check finds a drift. I want DoubleBuffered published with a default of true. A test should build a panel with no owner, confirm that FindDefaultDrifts returns an empty list, and check DoubleBuffered() next to the other defaults: Color, BevelOuter, the caption height and font, and the status bar font.

The background is a TPicture, a container whose Graphic() can be null. That is why PaintBody checks both the pointer and Empty(). I will make FBackground a TLumImage, which paint code can use directly as a TGraphic. The constructor creates one, SetBackground takes and assigns one, and the accessor returns one. The header then needs the lum image include. In PaintBody the null check goes away and only the Empty() test stays, because the panel always owns a non-null image.

Position storage currently hangs on a DestroyWnd override, paired with a CreateWnd override that only calls the base. As I understand the windowing model, DestroyWnd runs when the control itself tears down its window, for example on a recreate. A window that Windows destroys because its parent went away probably never passes through it. The panel would then lose its position without notice. The one message every destruction sends is WM_DESTROY. So I will route WM_DESTROY in WndProc to a new WMDestroy, which calls StorePosition and then hands the message to TCustomPanel::WndProc. Both overrides and their declarations go. BeforeDestruction still stores the position if a handle exists, because the base destructor destroys the window at a point where the message no longer reaches this class's handler. I will update its comment to say that.

The release path is a real bug. CMRelease checks FCollapsing and, if an animation is running, posts CM_RELEASE to itself again. But the animation pumps messages while it runs, so the re-posted message is picked up straight away inside the same loop. It bounces until the collapse finishes, burning time and possibly upsetting the stepping. My fix is to have CMRelease only set a new FReleasePending flag and return. SetCollaps then posts a single CM_RELEASE once it clears FCollapsing, provided the flag is set and a handle is still allocated. I check the handle because the window may be gone by then. I post rather than free directly because SetCollaps still calls PanelStateChanged and checks the shared alive flag afterwards, so the panel must outlive that code. The existing FReleasePosted flag is a separate concern, and I leave it alone.

RegisterLumPanelClasses and RegisterLumPanelStylerClasses, with their declarations, are no longer wanted. I still need to check where the stored layout now registers TLumPanel, the sub-objects and the styler, and remove any caller of the two functions. Otherwise loading layouts by class name would break. Layout tests that load a form with TLumPanel objects would show this.

For tests, beyond the defaults I want layout round trips to keep caption colours and FullHeight. A collapsed panel loaded from a layout should neither animate nor resize, which a manual clock can show by its paused time staying at zero. Ideally there should also be a case that sends a release during a collapse and sees the panel freed exactly once after the animation ends. Another should destroy a parent and confirm that the child panel's position was stored.